A 16-bit document whose input or output buffer sits at an odd address, or whose row stride is odd, passes the start-of-run check today. The final render reads samples on 2-byte boundaries, so the run fails only after Apply. Such records should be refused before the dialog opens. Odd strides in 8-bit documents and an odd mask stride must stay accepted.

CheckContinueRecord already refuses a missing record or buffer, an empty image, rows shorter than a row of the image at its depth (the mask at one byte a pixel), partial rectangles, and work planes it cannot address. It treats any stride as fine once it is long enough, and it never looks at buffer addresses. Its own test expects "RGB48 padded, odd strides" to pass. The final render reads 16-bit samples on 2-byte boundaries, though, so odd values only fail after Apply. I will make the check refuse odd inData/outData addresses and odd in/out row bytes when the depth is 16. The mask is one byte a pixel, so its stride may stay odd. An 8-bit document keeps accepting odd strides. The failure keeps the existing code, kResultOutOfMemory, and I will add this case to the header comment.

The tests need to pin down several cases. An odd mask stride alone passes. An odd input stride fails, and so does an odd output stride. Odd strides pass in an 8-bit record. Every 16-bit case becomes a failure when inData or outData is moved to an odd address. One thing needs a look: with outRowBytes left 0, the output takes the input's stride, so that case should follow the input's evenness. The fuzz generator must also treat odd padding, or an odd output stride longer than a 16-bit row, as unworkable.